Exporting filtered documents from the data history window freezes the UI until the export table is ready. With 100,000 documents the table is built on the UI thread before the save dialog appears, and only the file writing runs in the background. The export should keep the window responsive from the moment the button is pressed to the final success or error message. The benchmark should measure this path the way a user drives it, from the button click, and should also report how long the UI thread stalls.

Today the benchmark times two things separately. It calls build_history_export_table on the viewer's filtered documents and reports that step as running "on the UI thread". It then calls write_history_export directly. Neither measurement goes through the window. In DataHistoryViewer::export_data, the table is built synchronously before the save dialog is shown, and only write_xlsx_table_in_background hands work to the worker. So the stall the user feels is the table build. Timing the build and the write separately does not capture that stall, and it says nothing about whether the event loop keeps running.

The viewer will build the table on the worker, after a copy of the documents is made, and then ask for a file and write it. The benchmark therefore has to drive the real button. I install a ScriptedDialogs through set_dialogs and answer the save prompt with the temporary xlsx path. I click export_filtered_button and wait for the first message box, using a QEventLoop and a 20 ms QTimer poll. I use a plain blocking loop rather than a busy processEvents spin, so the worker gets the CPU and the timing is not distorted. A test::UiHeartbeat runs for the whole wait and reports the worst lateness as the longest UI-thread stall, with a 100 ms budget.

The run then asserts exactly one Information dialog. If that fails, the message shows the text of the last dialog, so an error box explains itself. At the end I reset set_dialogs(nullptr) so later sections get the normal dialogs. The new includes are QPushButton, QTimer and the dialogs header. The existing viewer tests probably also need to wait for the first dialog now that the table arrives asynchronously.